When something foreign sits where Kav puts its restore mark (a pipe, a link, a device, a folder), the message says "Das Programm liest es nicht, und solange es da ist, …". The pronoun "es" only fits "etwas, das keine Datei ist". After "ein Ordner" or "eine Verknüpfung" it is grammatically wrong, so the sentence reads badly to users. The message should be worded so it is correct German whatever is named there. The tests that check this text should expect the new wording for both the pipe case and the folder case.

Today fremdeMarkeText builds the whole text in a single string. It names the place ("An der Stelle „…“, an der Kav … ihre Markierung ablegt, liegt %2.") and fills in what wasDortLiegt returns. It then goes on with "Das Programm liest es nicht, und solange es da ist, wird keine Sicherung gemacht oder wiederhergestellt." The filler can be "etwas, das keine Datei ist", "ein Ordner" or "eine Verknüpfung", and the neuter "es" agrees only with the first. I could pick a pronoun per kind, but that ties the sentence to every wording wasDortLiegt might return. It would break quietly whenever a new kind is added. A neutral clause avoids that: "Was dort liegt, liest das Programm nicht, und solange es dort liegt, …". Here "es" refers back to the "was" clause, so it holds for any noun.

At the same time I split the location sentence off into its own helper. The new case, a mark that exists but cannot be read (Lage::Unlesbar), needs that same opening with a different ending, since "liest das Programm nicht" would describe the wrong thing there. The unreadable case ends the start with its own text and leaves both databases alone. Sharing only the place-naming part keeps the two messages consistent without one carrying the other's claim.

In this test file, two expectations change. The Rohr row of UngezeigteErsatzmeldungSagtNurWasBekanntIst checks the start of the fremd text. ScheiterndeRuecknahmeLaesstDieMarkeFuerDenStart checks the full text for the temporary mark, both as a pipe and as a folder. The folder variant is the one that matters most, because it is exactly where the old pronoun was wrong. The tests should pin the complete sentence, including the request to remove "Daten/Wiederherstellung.laeuft.tmp". The matching strings in the program-start and restore tests have to move to the same wording. Any other place that quotes the old sentence probably needs a search as well.